Several end-to-end test files each declare their own copy of the calendar's window title, and each works out its own screenshot path. They do this either with a small local helper or by spelling out the screenshots folder under the test build directory inline. The same title string and the same path logic are repeated across the keyboard, application, desktop, Wayland and family tests. If one copy changes, the others drift. I want one shared place for the calendar's window name and for where screenshots are saved. The file names the screenshots get should stay exactly as they are now.

In the keyboard test file, the anonymous namespace holds a `calendarTitle` constant with the value "VORLIX Calendar 1.0.0". It also holds a `screenshotFile (name)` helper that builds `VORLIX_TEST_BINARY_DIR/screenshots/e2e-<name>.png`. The application test has an identical helper and title. The desktop and Wayland tests build the same folder themselves with other prefixes. The family test writes the path inline. So both the title string and the screenshots folder are duplicated in several places.

The common home is the session header, since every one of these tests already drives a `DesktopSession`. The title can be an inline `const juce::String` in the test namespace there, so any file that includes the header sees one definition. The path becomes a static `DesktopSession::screenshotFile (name)` that returns `<binary dir>/screenshots/<name>.png`. The helper should not bake in the "e2e-" prefix. The desktop files use "desktop-…" and the Wayland ones "wayland-weston-…", so the prefix has to stay with the caller. That is why the keyboard call sites become `DesktopSession::screenshotFile ("e2e-keyboard-focus")`, "e2e-week-from-monday" and "e2e-settings-week-from-monday". The local `calendarTitle` must go from each test file, because a local copy would be ambiguous with, or shadow, the shared one. After that the keyboard file's namespace keeps only `generousMs`, `anchorGrid` and the test-specific helpers.

The edge case is keeping the names the same. Every caller has to pass the full stem it used to produce, and the helper adds only ".png". There is nothing new to test; the existing end-to-end runs should still pass and leave the same screenshot files in the same folder. The other test files change in step with this. I should still check that no other file keeps its own `calendarTitle` after the shared one exists.